When an install run is given a configuration file that cannot supply its answers (missing, a folder, a pipe or device, unparsable, or with no <DefValues>), the reason is reported several times in different wordings, and at the console one report waits for Enter. The run should refuse once, with a single clear message.

At present installationMain passes options.configFile straight to context->ui->chooseInputProvider when gui is 0. Later, Installer::loadConfigFile builds its own loadFailure text: the file does not exist, is a folder, is not a regular file, or the parser's reason. Before that it may also show ui->messageBox. So a bad file is probably described by the answer source, by that message box (which at a console waits for Enter), and again by the run's error. I want the refusal to come first, right after initialization and before any provider is chosen, and I want it returned as the run's error with RunOutcome::NoConfigurationFile.

To keep the wording the same in both places, I move the existing reason text out of loadConfigFile into a shared helper. A new static Installer::configFileRefusal does a strict parse of the file. It also refuses a file that parses but holds no <DefValues>, which the old text did not cover. It returns an empty string when the file is usable, so a good file reaches the provider as before. A test should run at the console with a missing file, a folder, and a file without DefValues. It should check that the reason appears once and that no "Press Enter" prompt appears.